Loading a 3DS model into a slot leaves no trace in the load statistics, unlike other loaded assets, so a show's load listing leaves its models out. Each model load should be recorded with its path, its slot index and a model kind, and a test should confirm it.

Today LoadModel selects the ModelSlot for index r, presents progress at 0.2, calls slot.reader.Load(path) and then scales every mesh position by the scale factor. Nothing reports the model to the load list, so whatever consumes loadList has no entry for models. The simplest fix is to call the existing AddLoadRecord helper from the load statistics header right after the reader loads. I pass the path, the slot r, zeros for the two numeric fields that don't obviously apply to a model, and a new model kind constant. Recording in LoadModel itself, rather than at each call site, covers every caller in one place. The zero values are a guess at what fits those fields and probably still need a look against how they are displayed.

In the LoadModel test I note loadList.size() before the call, since earlier tests or fixtures may already have filled the list. Afterwards I assert that the list grew and that the entry at the old size has name "meshes/test.3ds", slot 7 and the model kind. The existing checks on mesh count and the material texture table stay as they are.